The XML document's documented text contract is incomplete and wrong in places. Under a UTF-8 locale, bytes that UTF-8 cannot decode do not come back exactly as they went in. Texts of 2 GiB or more are truncated silently instead of being refused. The header says nothing about which out-of-memory failures a caller can see, or about use from several threads. Callers need all of these documented so they can rely on them.

Today the header states one rule for every character set: an undecodable byte stands for its Latin-1 character, and that byte comes back on the way out. In a UTF-8 locale this promises a round trip only for valid text. The conversion code only lets pure ASCII through unchanged, so stray bytes, five-byte forms and sequences above U+10FFFF get rewritten. Lengths are also cast to int with no check, so a very long text silently wraps. I am making the converters pass text straight through whenever the active code page is UTF-8. Lengths above INT_MAX get refused: E_INVALIDARG coming in and E_OUTOFMEMORY going out, because CString cannot hold them.

The comment has to say this precisely. UTF-8 and single-byte sets round-trip every text, and other multibyte sets round-trip only valid text. A saved document keeps the undecodable bytes as they are. I am also spelling out that out of memory can surface two ways: E_OUTOFMEMORY when the document or a conversion cannot grow, and CMemoryException when a returned CString cannot be allocated. A thread note joins the one-line notes going into the other headers. Tests should round-trip invalid UTF-8 through a file, as a name and as markup. They should also check that a text of at least 2 GiB gives E_INVALIDARG promptly instead of being truncated.